The layer panel's settings are not saved. Whether the tracing-table (tou guang tai) overlay is open, and how opaque it is, reset every time the app starts. Both choices should be written with the other settings and restored on the next launch.

Right now LayerPanel::serialize returns an empty object, and deserialize ignores what it is given. The panel's state never reaches the settings file, so it never comes back on load. I need two members: a bool openTouGuangTai and an int touGuangTaiOpacity. They probably have to be declared in the header alongside the Base subclass, the same way PenPanel now carries its own fields. serialize will write both under keys named after the members. deserialize will read them back with defaults of false and 30. Those defaults apply when the object is empty or a key is missing.

I read every key unconditionally instead of skipping an empty object. For plain scalars, resetting to the defaults is the correct result. Values of the wrong type also fall back to the defaults, through toBool and toInt. I still need to check the panel code that uses these values and the range it clamps the opacity to. A test should round-trip both values and confirm that an empty object gives false and 30.